The fake bridge board used in the port tests has no way to lose a message on the line. So nothing checks that the port recovers when a DATA message vanishes with nothing after it. The board then never sees a gap and never asks for the message again. We need a way to stage that loss and a test showing the port resends it.

Today the fake board's receive path checks only a few things. It records a breach for any message that is not TB_DATA or that carries no payload beyond TB_HOST_HEADER. It then compares the sequence number against rxExpect_ to spot gaps. Every well-formed DATA message reaches that check, so a loss can only be staged as a visible gap. The case where the last message in flight disappears is never exercised, and the port presumably has to cover it with a resend once the board has been quiet for a while. I'll add a LoseData count to Options, defaulting to 0 so existing tests keep their behaviour. While the count is positive, the board decrements it and drops a DATA message after the type/size check and before the sequence check. That way rxExpect_ does not move and the board stays silent, as if the line ate the message.

Dropping the message before validation would wrongly hide malformed messages. Dropping it after the sequence check would advance state the board never really saw. The test should use LoseData of 1, send a frame, and expect it to be delivered anyway. A later byte should follow in order, with no breaches and no lost-device reasons.